The scene tree chooses each node's picture from a separate panel-side table keyed by class name strings. That table can drift from the shape classes it describes, and a misspelled name fails silently. A shape class should declare its own tree picture where it is defined. The panel table should keep only the classes that are not shapes.

Today StClassImage carries a className string, and CArbeloCtrl resolves it through SgFieldMngr::GetClassIDFromName. An unknown name gives an id that the bounds check skips, so a typo goes unnoticed. Every shape's picture also sits far from the shape. Shape classes are moving from SG_CLASS_SOURCE to SG_SHAPE_SOURCE, and each record carries an SgShapePicture. So the header needs to include SgShapeDescriptor.h and gain ImageOfShape, which maps that enum to an StImage. The wx side needs to stay the only place that draws the pictures. I'm also changing the table's key to a classId function pointer, so a wrong class becomes a compile error rather than a silent miss.

In the constructor, shape records are applied after the table, so a shape's own picture wins over any table line. Classes with no picture still fall back to their nearest named ancestor's. ImageOfClass lets a test check each class id directly. The test should cover shapes, non-shapes and inherited cases, for example SgSwitch showing kImgNone, SgModifier showing kImgShape and SgArc showing kImgCircle.